When curl fails because the service address is unusable, kevra prints only "exit status: 3". That happens when PUBLIC_BASE_URL is set with a space around it, is empty, or lacks http:// or https://, and when the target URL itself is malformed. Nothing points at the cause. A person at a terminal should be told which variable is wrong and what value it holds, or that the address is not one curl can use. Scripts that read the existing error lines should see the same output as before.

Today tool_failure builds a Failure from the message and, when tool_failure_cause finds something, adds that one cause. Otherwise it returns the bare message. For a curl exit code 3, the URL-malformed status, the user sees only the exit status and cannot tell where the bad address came from. The likely source is PUBLIC_BASE_URL set by hand: trailing whitespace, an empty value, or a missing scheme.

Failure now has an explanation field that is rendered as a last cause only at a terminal, so I attach the hint there instead of adding another cause that scripts would see. I rewrite tool_failure to keep the existing cause as it is. It checks PUBLIC_BASE_URL first. If the variable is set but not usable and the failing URL starts with its value, the explanation names the variable, shows its printable value, and says how to fix or unset it. The prefix test keeps the hint off failures where the URL did not come from that variable. An unset variable gives no variable hint. If that hint does not apply and curl exited with code 3, a general explanation says the URL is not one curl can use. The "usable" test accepts a non-empty value with no surrounding ASCII whitespace and an http:// or https:// prefix in any letter case.

Tests should pin down four things. A padded or schemeless PUBLIC_BASE_URL with a matching URL gives the variable hint. A well-formed one gives the generic curl-3 hint. Other programs or exit codes get no curl-3 explanation. The non-terminal report stays exactly as before.